Several behaviours of the SQP engine need fixing. With forward differences, HS34 ends about 6e-4 infeasible, so the reference tests have to skip it. Every accepted line-search design is evaluated a second time, which wastes host calls. When a run ends, f does not reliably hold the responses of the design returned in x; a snapped discrete design makes this worse. A constraint with a negative limit is treated as always met. An engine built with a negative report level, used as a local search inside another engine, still prints. The goal is for each of these to behave correctly by default.

The merit function weighs |g_j| by the QP multiplier u_j, because Rules::violationWeightedByPenalty defaults to false. Near HS34's solution under forward differences, this lets every full step raise the violation a little. The search then crawls and stops about 6e-4 infeasible, and the reference test list excludes that one case because of it. The C++ experiment already shows that Powell's weighting solves it. That weighting uses the penalty r_j, which is at least |u_j|. So I make it the default, keep the flag to restore the old weighting, and correct the merit formula in the header comment to r_j|g_j|. After that, HS34 with forward differences can go back into referenceCases.

The second cost is structural. After phase 5 accepts a trial, the engine publishes that design again, and receiveBasePoint treats the result as a fresh base point. It sets acceptedValue, works out feasible, keeps the sensitivities, evaluates gradients and runs the convergence tests. The trial's responses are already in hand, so the repeat only costs a host call. I could cache the accepted responses next to the old flow. The simpler route is to split receiveBasePoint into two parts. takeLatestAsBasePoint adopts whatever arrived last. judgeBasePoint runs the convergence tests at the start of the next gradient step, guarded by a basePointToJudge flag. That way a taken-over trial and a real evaluation follow one code path, and the history and iteration output treat them the same. The flag is set and cleared within a single step, so it needs no place in the saved state. The other new flags do need one: acceptedTrialEvaluated, snapEvaluationPending, snapEvaluated, and the host response and design vectors. SQPState has to carry them, or a restored engine would publish different designs.

There are edge cases where no reuse is possible. After a large violation, the whole step is taken without the line search evaluating it. The best trial may also not be the last one evaluated. Both designs still need an evaluation, which is why acceptedTrialEvaluated exists. In host-gradient modes (gradientMode other than 1 and 3), the sensitivities come with the responses. So on a trial I keep them whenever they come, because that trial may become the next base point. In takeLatestAsBasePoint, I only reread g when it is non-null or we are in data-set mode.

For the returned f, I keep the host's raw responses and the design they belong to, in caller units, in latestHostResponses and latestHostDesign. This does not apply in data-set mode, where the responses stay in the data set. If the final design is moved by the discrete snap, I evaluate it once more through receiveSnappedDesign, so that f and feasible describe what the host actually gets back. OptEngine::handOverResponses then needs x as well as f, so it can match the design. It should also run on the Error paths, not only on Finished.

The rest is smaller. printToConsole becomes a member that returns early when report.level is below 0, so a nested local search stays silent. The message list stays in messages() and is no longer printed with the results, and the header comment has to say so. The normalisation with a negative limit judges it as met everywhere. I still need to look at where that normalisation lives and make it (r − L)/|L|. I also need to check that the large-violation test reads every limited row's normalised value less 1.

For tests, the reference suite should capture f after the entry point and expect it to equal the problem's responses at the returned x, in both gradient modes, with HS34 included. The call-count test for (x − 0.3)² needs its sequence updated: call 3 is the trial accepted as the base point and call 4 is its perturbation, with no repeat in between. A restore-at-every-request test should still produce identical designs.